The calendar class offers two ways to test equality against raw bytes: one checks a file on disk, the other checks a byte buffer. Both duplicate what reading or decoding into a calendar and then comparing it with another calendar already does. They make the public interface larger, and the disk check adds its own rules for missing, short and unreadable files. We want the calendar's interface limited to saving, reading, encoding, decoding and calendar-to-calendar comparison, with no direct comparison against a file or buffer. Saving, reading and their error behaviour should stay as they are.

Today `EntriesEqual` returns false when the buffer is shorter than `kCalendarFileSize`. Otherwise it walks `m_DayTypeOfDay` with a `ByteReader` and compares each little-endian `Int16` in turn, so trailing bytes past the entries are ignored. `CompareToDisk` loads the file through `ReadExistingFile` and returns false when that gives nothing. When it does get the bytes, it defers to `EntriesEqual`. Its header comment says it throws `std::system_error` when the file exists but cannot be read. That is a third file-facing contract to keep consistent with `ReadFromDisk` and `SaveToDisk`. It exists only to answer a question callers can answer themselves.

I am removing both methods and not reworking them. The class already has `CompareToOtherCalendar`, and a caller can decode or read into a second calendar before comparing. That route is not exactly the same. `DecodeEntries` and `ReadFromDisk` keep later days untouched when the data is short. So for a short file, comparing a freshly read calendar is not the same as the old "false for a shorter file" rule. Any caller that relied on that distinction would need a look. I will search the project for uses of `CompareToDisk` and `EntriesEqual` and adjust or drop them. The declarations and their comments leave the header together with the definitions. `ReadExistingFile`, `ByteReader` and `kCalendarFileSize` stay in use elsewhere, since `ReadFromDisk` and `DecodeEntries` still depend on them. Still, I should confirm nothing becomes dead.

In the tests, every assertion that calls these methods has to go. That covers the buffer checks with a tail and a truncated prefix. It also covers the disk comparisons before and after save, after changing day 14609, after reading a short file and after saving over a longer one. Finally it covers the `/proc/self/mem` throw check for the comparison.

What must stay pinned down is the surrounding behaviour. Encoding and decoding still round-trip, and short input still decodes whole entries only. Saving still writes 29220 zero bytes for a fresh calendar and keeps a longer file's tail while replacing a short file with just the entries. `ReadFromDisk` on an unreadable file still throws `std::system_error` and leaves day 1 at 5. These assertions remain as they are.